Date fields in our dialogs look and behave differently: most show dates as "yyyy年M月d日", but the money summary dialog shows "yyyy-MM-dd", and the read-only login date has no calendar popup. I want every date entry to look and work the same way.

Right now each form builds its own QDateEdit and sets the display format and calendar popup by hand. The summary criteria dialog, the set-system-date dialog and the login's picksysdate use "yyyy年M月d日" with a popup. The login keeps its own kLongDate constant, and its disabled mdate gets the format but no popup. The money summary dialog uses "yyyy-MM-dd". The drift happens because each copy is separate. I will move the configuration into one shared widget, DateBox in shell/forms, so the format and popup are set once. I prefer that to a shared format constant, because a constant would still leave every caller to remember setCalendarPopup.

Each caller keeps its object name and initial date, such as the business date or today. The one that changes visibly is the money summary dialog, which picks up the common format. mdate probably gains a popup, but since it is disabled that should not matter. kLongDate and the QDateEdit includes go away. I still need to check for other QDateEdit users elsewhere. A test should check that a constructed box keeps its given date and shows the shared format with a popup, and that the object names the forms look up by name stay unchanged.